On a stdio-backed stream, a write that follows a large read lands in the wrong place. A read bigger than the read-ahead window goes straight into the caller's buffer, and the next write does not go to the logical position. Writes after any read, large or small, must land exactly at the current position.

Right now stdio_write seeks back to current_position only when window_length is non-zero. It assumes that bytes read ahead into our own window are the only way the FILE can be ahead of the logical position. But read_file empties the window, advancing window_start and zeroing window_length and window_offset, and then freads directly into the caller's target. After such a read, window_length is 0, so the write skips the seek. Yet the FILE has just been read. C also wants a positioning call between input and output on an update stream, and the FILE's own buffering has probably read beyond what was returned.

Testing window state cannot tell these cases apart, so I'll track what happened last. A read_last flag in StdioFile is set in read_file, cleared by move_file (every seek resets it), and initialised false in make_stdio_stream. stdio_write then seeks when read_last is set. After that seek, later writes do not seek again.

The test should read kReadAheadSize - 100 bytes from a file of 3 * kReadAheadSize, so the FILE reads ahead by itself. It then writes "XY", flushes, and checks that the bytes at that offset are replaced.